The shared GUI test support header exposes the window layout-table machinery, which is the row type, the control checker and the tab-walk helper, even though only one test uses it. That widens the common test interface for no benefit. The machinery should be private to the test that uses it, and the shared header should keep only helpers that many tests need.

The header now declares ExpectedControl, checkControls and tabWalk next to the general helpers: prepareGuiPlatform, initGuiTestApp, resetDialogs, visibleWindowNames and child. The layout-table check compares each named control's class, parent, text, tip, twip geometry, font and tab place. That is specific to the tests of window layouts, and it probably belongs with them rather than in the support that every GUI test includes. I move the struct, its Fit enum and checkControls into the anonymous namespace of the layout test file. I also move their helpers there, describe and within (which needs cmath), and that file then defines its own Fit alias.

tabWalk leaves the header too. I still need to check where its definition goes and that no other test calls it. Its definition and checkControls' definition have to leave the support source as well. Otherwise they stay as definitions with no declaration, or clash with the new local ones. Other test files, such as the import-window test, keep relying on whatever they pulled in incidentally. The existing layout tests should pass unchanged, and every test target should still compile and link.